Undo and redo break once positions grow past 32 bits. Block numbers and text positions are being widened so that files up to 2 GiB work. But the undo replay code still reads text-store references in the old layout: a 4-byte position followed by a 4-byte length. Records that point into the text store would then be read wrong. Replay also has a speed problem. Every cursor move during a step walks forward from the first line of the buffer, so undoing scattered edits in a large file is slow. Undo and redo should stay correct at the new sizes and should not rescan from the top each time.

The replay code reads store references with PayloadInt(r, 0) as the position and PayloadInt(r, 1) as the length. It does this for kRecTextDeleted and kRecUnfilled, while kRecTextInserted and kRecFilled read only the length at PayloadInt(r, 1). kRecReplaced and kRecReplacing treat the payload as four ints, with the two texts at int indices 0 and 2. SwapTabString writes the new length back with SetPayloadInt(r, 1, ...). All of this assumes a TextPos fits in 4 bytes. TextPos is now an int64_t, with the block in the low 32 bits and the offset in the high 32. The writer side therefore lays out each store piece as 12 bytes: an 8-byte position, then a 4-byte length. The payload size table changes to match, with 12 for single-piece records and 24 for the replace pair. Reading the position as a 4-byte int would throw away the offset half and the meaning of every later field.

I could keep the int accessors and stitch two ints together into a position. Then the replace case would need byte arithmetic to reach the second piece, and every call site would have to know the piece layout. Instead I read through PieceOf(r, n), which returns the position and the length, and write lengths through SetPieceLength. The piece layout then lives in the same file as PutPieces, the function that writes it. With that, the replace case's put and drop become piece indices 0 and 1 rather than int indices 0 and 2. I have to change that consistently, because leaving a 2 would read past a 24-byte payload. Discard in the log code also cuts the store at PieceOf(r, 0).at, so the two ends agree.

The speed problem is in MoveCursorTo. It seeks to the start of firstBlock and calls _PosNextLine(line - 1), which is linear in the line number for every positioning step of a replay. The chain index keeps per-chain summaries. ChainLineStart(firstBlock, line - 1, &start, &passed) should give the start of the wanted line and the number of lines actually passed, or return false when the chain has no summary. When it succeeds I seek there and use passed as moved. Otherwise I keep the old walk as the fallback. I would rather not depend on the summary always existing, since it may be missing or invalidated.

The edge cases start with the line number. Both line and column are clamped to at least 1, so line - 1 is at least 0, and line 1 must still land on the first byte. The target line may lie past the end. The later moved < line - 1 branch handles that case, so passed has to report the lines really passed, not the requested count. Passed is an int64, and I narrow it to int, which is fine because the line number was an int to begin with. The summary path and the walk must leave the iterator on the same position, or the column handling that follows will disagree between the two.

Beyond this file, the record writer has to switch to PutPieces for the store-backed types, and the size table must match the 12- and 24-byte layouts. Any other reader that still uses PayloadInt on store records probably needs a look. The iterator changes make SeekPos and PosSet use TextPosOffset instead of a 16-bit shift, and the replay relies on that for PosSeek(start).

Tests should cover several things. One is an undo and redo round trip of deleted, inserted, filled, unfilled, replaced and tab-string records, where the store positions have block numbers above 0xFFFF and non-zero offsets. Another is both directions of a replace. A third is a tab-string swap whose new string differs in length from the stored one. The last is MoveCursorTo with and without a chain summary, for line 1, a middle line and a line past the end. The position, the line and the past-end state should be identical either way.